Saving the remembered network connections into GTK's bookmarks file can leave a file GTK will not read, or bring a removed bookmark back. Today that file is read like our own state files: a bare CR counts as a line end, UTF-16 and bytes that are not UTF-8 are accepted, and a NUL passes unnoticed. GTK splits only at LF, drops a whole file that is not UTF-8, and reads nothing after a NUL. A label with bad bytes can also spoil the file. A bookmark held twice loses only one copy. Nothing stops another save of ours from landing between our read and our write. Saves should keep the file readable by GTK and take every copy.

Right now `StateDocument::Read(path)` reads every file the same way. Lines end in CR LF, LF or CR, and the text is UTF-8 or UTF-16 after a byte-order mark. `Save` then rewrites only the records that changed, through the free `ReplaceFile`. That function makes a missing folder for the owner alone, follows links up to `kMaxLinks`, and writes a `mkstemp` file beside the target. The temporary file gets the old mode and is fsynced, then renamed over the target. This is right for our own files. For GTK's bookmarks it is wrong in several ways. A bookmark line that holds a bare CR is split by us into two lines where GTK sees one. A UTF-16 or non-UTF-8 file is one GTK reads nothing of, so writing our bookmark into it gains the user nothing. A NUL hides everything after it from GTK. So the reader needs to know which format it is reading. I'll add a `StateFormat` argument that defaults to the existing behaviour, with a GTK variant. Under that variant a file that is not clean UTF-8, or that holds a NUL, is treated as unreadable, with a reason that says GTK would not read it. Because an unreadable file is already never saved over, the refusal comes for free. The caller also needs `unreadable()` so it can fail instead of reporting "nothing to do". A removal that finds no line of ours should still report failure when the file could not be read.

Duplicates are the second problem. The bookmarks code collapses repeated lines into one record today, so removing a bookmark rewrites one line and leaves the other copy. The next read then finds the bookmark again. On the bookmarks side I can key each copy separately by appending an LF and a counter, since no line can hold an LF. Then every copy is its own record and every copy goes on removal. For the other services, which skip a repeated record when they read, I'll add `Copy(n, group, key)`. It ties the skipped line to the kept record, so the copy stays while the record does and goes with it. These lines are kept in a multimap next to `entry_line_`. Whether those services already call something like this needs a look.

Third, there is the gap between read and save. I'll have the document take a `SaveLock` in `Read`, before the bytes are read, and hold it until the document is destroyed. `Save` then refuses when the lock was not had, and also when the user cannot write the file. That guarantees the write replaces exactly what was read. The replacement logic itself belongs with the lock, so `ReplaceFile` moves out of this header into `SaveLock::ReplaceFile` in the new `platform/file_save.h`. Every other caller of the old free function has to be found and switched. Because `SaveLock` is probably move-only, the document also needs an explicit default constructor.

One encoding edge remains. A UTF-16 file with an odd byte count ends in half a unit. I'll keep that half unit in a `tail_` that is written after every line, so a save does not lose it. Probably it was silently dropped before.

`ConnectionBookmark` must also pass its label through a UTF-8 round trip, so a share name with a stray byte such as `\xE9` becomes U+FFFD rather than poisoning the file.

The tests should pin several cases. A bare CR at the end is followed by an LF before our line, and a CR inside a line stays in place. A UTF-8 mark is kept. UTF-16 files, non-UTF-8 files and files with a NUL are each refused and left untouched. A bookmark held twice disappears completely, and a refused file still fails even when there is nothing to add.